When pages are written in parallel, the writer thread takes decoded streams from the prefetcher in order. If the next stream is not ready yet, it simply blocks until a worker finishes it. During that time one core sits idle, even when later requests are still queued and no worker has picked them up.

The writer should do useful work instead of waiting: it should decode pending streams itself. It must still return results strictly in request order, keep every reader position unshared, and report decode errors and damage exactly as a worker would.

Today the prefetcher constructor makes one reader per worker and starts one thread per reader. Each thread builds its own decoder inside Work, and a decoder that fails to construct answers every job with that error. Work claims the next unclaimed job, FQueue[FNextJob++], decodes it outside the lock, and marks it Done under the lock. Take waits on FDone until the front of the queue is Done, pops it, and decrements FNextJob. Claimed jobs therefore stay in place until taken, which keeps the index arithmetic sound. The writer itself does nothing while it waits, and that idle time is what I want to reclaim.

The writer cannot simply decode the front job, because a worker may already be decoding it. It also cannot decode through the caller's own document reader: the header promises that no read position is ever shared, and the writer's analyst is busy writing. So the writer needs a reader and decoder of its own, set up exactly as a worker's are. I'll move the reader, the decoder, the setup-error capture and the decode body out of Work into a small TDecodeSlot class. Workers each own one slot, and the prefetcher owns one more, FWriterSlot. Both paths then run identical code and report Error, Damage and Size the same way, which is the point.

Claiming moves into ClaimLocked, which returns the job at FNextJob and advances it, or null when every queued job is already claimed. Take then loops while the front is not Done. If it can claim something, it drops the lock, decodes through the writer slot, relocks, and sets Done. Otherwise it waits on FDone as before. The job the writer claims is not always the front. It may be a later one, so the loop just re-checks the front afterwards. Since claimed jobs keep their position and FNextJob still counts claimed jobs from the front, the pop-and-decrement in Take stays correct. The writer sets Done itself and is the only one waiting on FDone, so it needs no notification of its own. Workers are woken through FWork only by new requests or stop, which is unchanged.

Edge cases. The writer slot's reader is made in the constructor, so construction now throws when that extra reader cannot be made, and the header comment has to say so. If the writer slot's decoder fails to construct, every job it claims carries that error, just like a failing worker. A job the writer is decoding is finished synchronously inside Take, so the destructor's stop semantics for workers are untouched. The setup error is stored once and rethrown per job, so a broken slot never leaves a job without Done.

Elsewhere, the caller probably should size its look-ahead budget by the total thread count rather than by workers alone, since the writer now decodes too. I'll check that against how the write loop computes ahead. The header also needs TDecodeSlot declared, with a forward declaration of TPDFLumerra, because the slot holds a unique_ptr to it and its destructor is defined out of line here.

A test should pin down several things. Results must come out in request order even when the writer decodes a later job while a worker holds the front. Data, size and damage from writer-decoded streams must match single-threaded output. A decode error raised in the writer slot must surface on the right stream. A failure to create the extra reader must throw at construction. Finally, repeated Take calls must leave FNextJob consistent, so that no job is decoded twice or skipped.